The Everything file-search lookup that a refresh uses reads the address box anew on every call. If the user edits the address while a refresh is running, that refresh switches servers partway through. A refresh should keep the address the box held when it started, and a change to the box should affect only later refreshes.

Today EverythingOption keeps a mutex-guarded Address copy of the edit box text, updated on every textChanged signal. fileSearch() returns a lambda that builds an EverythingSearch from address->get() on each call. A refresh worker calling it repeatedly can therefore hit a different server midway. It also depends on textChanged having fired: text restored with signals blocked never reaches the copy. A simpler and more correct approach is to have fileSearch() read m_edit->text() on the UI thread and capture an EverythingSearch by value in the returned lambda. The worker then never touches the widget and needs no shared state, so Address, the mutex and the textChanged connection can go. test() reads the edit directly too. This only holds if fileSearch() is called on the UI thread as each refresh starts.

To guarantee that, the menu hook becomes a factory, std::function<FileSearch()>, and FileSearch moves next to RefreshOptions so both share it. The test sets the first address with signals blocked, takes a lookup, and changes the text. It expects the old lookup to still see one file and a fresh lookup to see two.